Opening a GIF whose frames need more memory than a load is allowed to take currently ends in the generic failure path, as if the file were damaged. The user should instead be told plainly that the GIF is too large. The GIF frames dialog must report that reason to whoever opened it.

Today the GIF frames window gives its caller two signals, Prepare's result and Failed() after ImportSelected. When Prepare fails, the framesdialog hook returns 2, which means the same thing for every failure. The window fills its grid through a loader that can now report FileError::TooLarge. The header does not yet pull in FileIO.h, and it has no member that keeps that reason. So the hook cannot tell "too large" apart from "broken". I plan to add a FileError member, loadError_, and a LoadError() accessor. Whichever code fills the grid should set it from what LoadGifFrames returns.

I am using a separate accessor rather than folding the reason into Failed(). Failed() is about ImportSelected, and LoadError covers the grid filling. The hook then maps TooLarge to 3 and every other Prepare failure to 2. loadError_ probably needs resetting at the start of each fill so a stale value does not leak into the next one. A test should check that an oversized GIF leaves Prepare false, LoadError at TooLarge, and the hook returning 3.